The main window freezes whenever the process list is rebuilt or a project file is imported or exported. A long data archive or a large project holds the window still until the work is done, so it stops repainting and stops responding. Reading the list and moving projects in and out should no longer block the window. Questions to the user, such as whether to replace a longer process on import, or retry when a save cannot create the file, must still be asked and answered as they are now. Files opened while one import or export is still running should wait their turn rather than be lost.

Today ListBoxChoiceProcFill calls archive::listProcesses on the UI thread and rebuilds the list box right there. importProjectFile runs Archive::import inline. ASaveExecute loops over a save dialog and exportProject, retrying on CannotCreate. All three scale with the size of the archive or the project, and each holds the event loop for as long as it runs. The project already has a Job facility that runs a function on another thread and hands the result back to a finish callback on the UI thread, and the reports code is moving to it. I'll use the same thing here.

The list rebuild splits in two. The job returns archive::Archive(data).list(). A new fillProcessList does the widget part and keeps the existing QSignalBlocker and selectionAfterRebuild logic. Callers may ask for a rebuild while one is running, so I keep a QPointer<Job> m_listJob and an m_listAgain flag, which gives exactly one more rebuild afterwards instead of a pile of them. One new subtlety: a table refresh can now arrive before the list has been read, and it would fill from the old selection. So fillProcessList compares selectedFileName before and after the rebuild and raises a table refresh when the name changed. FormCreate still has to read the list in place by calling fillProcessList directly, because the first table fill happens before the window is shown and needs the list.

The hard part of import is the question Archive::import asks through prompter() about replacing a longer process. Prompter is UI-thread only. Rather than thread a callback through the archive code, I use a DeferredQuestion on the job thread. While it lives, prompter() on that thread answers with the default button and records the first question. The job returns the ProjectResult together with that optional question. On the UI thread, if the status is Kept and a question was recorded, I ask it for real. On Yes I run the import again with replaceLonger set to true. I'm assuming import gains that parameter, which still needs a look on the archive side. The second run happens after the archive's lock has been released, so it replaces whatever is there at that moment. The rest of the status switch stays as it was. I only track whether anything changed, so that the list rebuild and table refresh happen for Ok, ShortRead and the default case but not for Kept, Damaged, CannotOpen or Busy.

Export keeps the save dialog on the UI thread and runs exportProject as a job. The Retry on CannotCreate used to be a for-loop. It becomes a call back into saveProject with the same iniPath and preset. If the user cancels that second dialog no job starts, so I check m_projectJob before deciding whether this finish is the last step. ASaveExecute returns early while m_projectJob is set, which stops two exports, or an export and an import, from overlapping.

Imports and exports share the single m_projectJob slot. A path that arrives while the slot is busy goes into m_importsWaiting. This can come from Open, the command line or a second copy of the program. Every import or export finish that starts no new job calls nextImport, which takes the first waiting path and starts it. A retried save that started a new job returns before nextImport, so the queue waits for that job too. The header gains processListRebuilding and projectBusy so that tests can wait for the jobs to end.

Tests should pin down several things. A rebuild requested during a rebuild produces exactly one follow-up. A table refresh fires when the selected file changes across a rebuild. For a longer existing process, the import asks on the UI thread, and Yes replaces while No keeps. Two imports queued back to back both land in order. Retry on a failed save reopens the dialog, and cancelling it leaves no job running and still drains the queue.